The sample server can delay an answer only by a fixed number of seconds. So a test that wants to see the client mid-wait, such as a spinner showing before the exam list arrives, races the machine's speed and can be flaky. Tests need a way to hold an answer until they choose to release it, and the server's own tests should show that this works.

Right now a route's Control offers delaySeconds, drops, throttling and the like. None of these lets a test decide when the answer goes out. A fixed delay is too long on a fast machine or too short on a slow one. So I'm adding a shared_future to Control that the serving path waits on before answering, and isDefault has to treat it as non-default. The wait polls in short slices and also quits when the server is stopping, so a test that forgets to release it can't hang shutdown. A shared_future works better than a callback or flag because a test can hand over a promise and release it from its own thread without extra locking.

In the server test I set the control on "hello" and launch the request with std::async. I poll requestsFor until the journal records the new request, bounded by a loop so it can't spin forever. Then I check that the future is still pending after 200 ms, set the promise, and expect the normal {"status":1} body.